The rewards window shows a randomly chosen picture, but its placement is off. A picture larger than the picture area is shrunk to fit, yet neither shrunk nor smaller pictures are centred within that area. They sit wherever the image widget happens to be. Every picture should appear centred in the window's picture area, whatever its size.

Right now fitPicture takes the pixmap loaded into Image1 and compares it against an area of px(PictureWidth) by px(PictureHeight). If either dimension is larger, it scales the pixmap with KeepAspectRatio and resizes Image1 to the result. If the picture already fits, it returns early and does nothing more. Nothing ever moves Image1, so its position depends on where the widget was set up. A picture smaller than the area, or one that is shrunk to fill only one axis, ends up off-centre. The early return is the main obstacle, because any positioning added after it would be skipped for small pictures.

I'll restructure the function so that scaling runs inside a conditional and positioning always runs. Image1 gets moved to px(PictureLeft) and px(PictureTop), offset by half the leftover width and height. That assumes Image1's size matches its pixmap after loadPicture, which I should check. I'm renaming the function to placePicture because it now does more than fit the picture. The header declaration, its comment and the call in Form_Load all change with it. A test should cover a small picture, an oversized wide picture and an oversized tall picture, and check that each ends up centred.